The test SSH server lets every session see the machine's real filesystem as "/". Because of that, a test cannot tell whether a call actually went over the connection or quietly touched the local drive. Tests should be able to ask for a server whose sessions each see a fresh, empty folder as "/". A path under that root then exists only remotely, so a wrong local access finds nothing. Tests also need to learn which local folder that root is, so they can set up or inspect files there.

Today CTestSshServer checks that sshd and ssh-keygen are present, makes keys, writes an sshd_config and a client ssh_config, and starts sshd on a free port. Sessions get the real "/". I want an opt-in constructor argument, defaulting to off so existing tests are unchanged, that gives sessions their own root through sshd's ChrootDirectory. I also want an accessor that returns the local path of that root, or empty when there is none. sshd accepts a chroot only if root owns it and no one else can write to it, all the way up. The temporary folders the class already uses fail that rule. So I create the root with mkdtemp under /run and chmod it to 0755. This only works as root, so when geteuid isn't 0, or either call fails, I set m_strProblem and stop before making keys.

The destructor has to change too. It currently returns early when no sshd is running. I need it to remove the root folder even then, for example when startup fails after the folder is made. WriteConfigs adds the ChrootDirectory line only when a root exists. A test should pin down that a file placed under Root() can be reached over the connection at the matching path, and that a path existing only on the local disk cannot.